The run's result columns are declared more than once. The reactive run payload builds its members from (type, key) macro lists. The typed run outputs spell the same path, fill and event columns out by hand, under their own member names. Each consumer has its own code to turn a column into a NumPy array, with special handling for flag columns. Adding or renaming a column therefore means editing several places that can drift apart. Each column's key, member and dtype should be written once and shared by both records. The 58 keys, their order and their array dtypes must stay exactly as they are.

Today the payload's 58 vectors come from CORVANE_NUMERIC_RUN_COLUMNS. That list stitches together CORVANE_PATH_COLUMNS, CORVANE_FILL_COLUMNS and CORVANE_EVENT_COLUMNS from typed_run.hpp with the payload's own command, callback-trace and terminal-order lists, and expands each (T, name) pair through CORVANE_DECLARE_COLUMN. A bool entry becomes a std::vector<std::uint8_t> through the ColumnStorage specialisation. Consumption then needs hand_over_column, which checks for bool and calls hand_over_bools. Meanwhile DensePaths, AuditFillColumns and AuditEventColumns list the same columns by hand with short member names such as bar, qty and kind. Nothing ties those names to fill_bar or event_kind. The shared macro knows only one name per column, so the typed structs could not use it.

The root problem is that an entry carries a type and one name, when two records need two different names for the same column. So I'm moving to entries of the form (key, member, type), kept in a new engine/run_columns.hpp. A typed struct expands a list with a group-member macro and gets its short member. The payload expands the same list with CORVANE_KEY_MEMBER and gets the member named by the key. I considered keeping the two-field form and renaming the typed struct members to match the keys. That would push churn into every user of DensePaths and the audit columns, and leave the conversion code still expanded at each site.

The second half is the walk. Macro expansion at each consumer is what lets dtype handling differ per site. Instead I'm building a constexpr std::tuple, kNumericRunPayloadColumns, from CORVANE_KEY_COLUMN. Each element carries a name, a member pointer and a constexpr dtype. The binding layer can then walk it generically with for_each_column and hand_over_columns. The flag columns (command_accepted, command_outside_tape, command_invalidated) become explicit std::uint8_t entries, so storage is one byte per element as before. The bool-array dtype now has to come from the column's declared dtype rather than from a bool element type. I need to check in run_columns.hpp that those three still come out as bool arrays and not uint8.

Order matters, since keys 1 to 58 of a consumed output are positional. I'm splitting the old callback-trace list into CORVANE_CALLBACK_TRACE_COLUMNS and a separate CORVANE_WAKE_TRACE_COLUMNS, but expanding them in the same sequence. The sequence is paths, fills, events, commands, callback trace, wake trace, terminal active orders, then final_positions. final_positions is outside every group, so it becomes a plain member plus one explicit CORVANE_KEY_COLUMN entry. A static_assert that the tuple has 58 elements catches a dropped or duplicated entry. CORVANE_COLUMN_RECORD is defined only around the tuple and undefined after it, so other headers can reuse the macro for their own records.

Several other places have to follow. typed_run.hpp loses the old lists, ColumnStorage, Column and CORVANE_DECLARE_COLUMN, and its structs switch to the group-member expansion. The payload header drops typed_run.hpp for run_columns.hpp and adds <tuple>. The run-output source drops hand_over_column and walks the tuple. It can also declare keys 59 onward as a field table through binding/record.hpp. Anything else that named engine::Column or the old macros probably needs a look.

Tests should pin the full key sequence of a consumed run output against the previous one. They should also check each array's dtype, especially float64 versus int64 and the three command flags as bool. Another check is that the typed outputs' path, fill and event arrays are the same as before. The 58-column static_assert covers the count at compile time.